Today the container and instance-metadata credential sources get a separate direct HTTPS client of their own instead of the process's one client. That second client may not share its configuration, such as the roots from a configured bundle. The process should use one HTTPS client for every credential source. Requests to the link-local endpoints must still bypass any proxy, so that no proxy sees the credentials they return.

SessionDeps has two transports today. `transport` carries AWS STS, proxied like every AWS call. `local_transport` serves the container and instance endpoints, and when it is null a direct client is built for them from the environment with the proxy variables hidden. That second client is a separate instance. It probably diverges from the process's client in settings such as the configured bundle's roots and other configuration. A test override also has to fill both fields.

I am dropping `local_transport` and rewriting the comment on `transport`. From now on it carries every credential source's requests, and when it is null the process's one HTTPS client is used. The container and instance requests mark themselves direct so that no proxy sees their answers, while STS stays unmarked. The chooser then needs one shared dependency builder, and the environment-filtering wrapper and its include go away. A test should pin down that one recording transport receives the first container and IMDS requests. Every container or IMDS request must be flagged direct, and the AssumeRole request must not be. Container and IMDS requests should still carry the expected User-Agent.